The menu walk in the GUI test takes many minutes, and the log gives no hint of where the time goes. It also misreports windows under icewm: the window manager's own frame, which icewm names "Frame", can be taken for the dialog the table expects, and windows from other clients can appear among the "new windows". I want each section and each menu item to log how long it took. I want the walk to avoid needless per-key pauses and full-screen grabs, and to count only the program's own windows. Runs should be quicker, and the failures it reports should be real.

Right now, Observe records VisibleWindows(".") before each action and then calls WaitNewWindow with the table's pattern. Any shown window whose title matches can satisfy that, including one that is not the program's. Under icewm each client gets a manager frame called "Frame", so "window:." can be met by the frame instead of the dialog. The "for the record" loop has the same weakness. It drops only windows titled "veldra" and lists everything else, frames and other clients' windows included. Both screenshots in Observe, and the one in the menu check, call Grab() with no region, so each comparison reads the whole screen. Choosing a menu row sends the Down presses and Return through Key. The comment I plan to write notes that Key pauses about a tenth of a second per key, so a row far down a long menu costs several seconds.

To fix the window detection, I'll write a helper that keeps only the program's own windows. For each visible window matching the pattern, it checks that the _NET_WM_PID cardinal equals m_ide.Pid(). It also asks XServer::Attributes for the popup flag and drops popups, so menus and tips are excluded. Manager frames carry no PID of ours, so they fall away. Observe then takes its "before" set from this helper, waits with WaitFor until a window not in that set appears, and uses the same helper for the record. The "veldra" title filter goes away, because the main frame is already in "before". One cost is that a program window without _NET_WM_PID would now go unseen. I'm accepting that, but it should stay in mind if a dialog is ever reported missing when it is on screen.

For speed, the keys go into the open menu through Xdo as one "key --delay 10 ..." command, with 30 as the second argument, because the menu takes the keys in order and needs no pause between them. The grabs are limited to the region that matters. For the menu check that is the popup's geometry, which means grabbing after reading popup->at rather than before. In Observe, the "was" shot covers the frame as it stood before the action (g0), and the "now" shot covers it as it stands after (g). The Differs region is still measured from g, below the 20-pixel menu bar. I need to check that Grab accepts a Rect. I also need to check that Shot::Differs compares in screen coordinates, so two shots with different origins can be compared. A frame that moved or resized should then register as changed where the shots don't overlap, rather than fail.

For timing, RunSection takes a steady_clock start and logs "== <window> took N s" at the end. The line prints only when the section finishes; an early return after a failed step skips it. Each item's "->" line gets its duration in parentheses, waits included, since those waits are where the minutes probably go. Both use std::fixed and setprecision(1). Each resets with std::defaultfloat so that later numbers in m_log aren't forced into fixed notation. The precision stays at one, though, so I need to check whether anything later in the log prints floating values.

This needs <chrono> and <iomanip>. std::find is already in use, so <algorithm> probably arrives through another include, but that needs a look.

To check it, I'd run the walk under icewm. A "window:" item should find the actual dialog, not "Frame", and the record should list only the program's windows. Every item line and every completed section should carry a duration. A far-down menu row should still be chosen correctly with the shorter key delay. A "picture changed" result should still appear for in-frame changes, and should not appear when nothing in the frame changed.